When the output size is "as source", a cropped job still comes out at the full source size, so the cropped picture is scaled or padded back up. "As source" should mean the kept picture: the source size minus whatever is cropped away, across all zoom modes.

In the option builder, "as source" probably resolves the target size straight from the source dimensions and ignores the crop values. With crop set, the zoom modes then fit the kept region into a frame bigger than it, which wastes pixels or stretches the picture. I want "as source" to resolve to the source width minus the left and right crop and the height minus the top and bottom crop. I want the crop values to pass through unchanged, not be reset by the zoom logic. I'll do this where the size is first worked out, not inside each mode, so lbox, full and the others all see the same target.

The tests in ZoomModes should pin this down. A cropped PAL source in lbox should end up at 710:560 with the scale and pad filters at that size. A cropped wide source in full should come out at 626x354 with no filter. An uncropped wide source should stay at 640x360. Each case should keep its crop values.